Typing a single letter in the editor's text box repaints the whole text area, not just the line being edited. The same happens whenever the highlighter recolours a line. On long pages every keystroke costs a full repaint, which is slow. Typing within a line should repaint only that line. What the text area shows after a series of edits must still match what a freshly opened editor shows for the same text.

Right now the text box uses the stock QPlainTextDocumentLayout. Its documentChanged(from, removed, added) treats the change as reaching over removed plus added characters, measured in the text as it now stands. When the highlighter recolours a line, the change is reported as the whole line removed and added again, so the range runs past that line into the next one. A typed letter plus the colouring of its line has the same effect. The layout then decides more than one line is affected and asks for the whole viewport to be repainted. I will subclass the layout and override documentChanged so that it forwards from, 0 removed, and max(added, 1). The change then covers the characters actually added, or the single position where some were taken away, and a change within one line stays within it. I leave changes to the number of lines alone; my reading is that the base class still handles those.

I'm probably going to install the layout on a new QTextDocument in the constructor through setDocument. The comment there will record that the text box's own document is deleted. I'm fixing this at the layout and not by changing what the highlighter reports, because Qt's colour-setting path is what reports the whole line.

Narrowing the range means the highlighter has to be right about where recolouring stops. Its stop test in followChange should look at the next line. It stops only if that line starts after changeEnd, this line's end state is unchanged, and the next line's userState is known. Otherwise, colours that change down the page, for example from an opened comment, could be left stale on screen.

The test should check two things. First, a typed letter paints a region under two line spacings tall, so PaintCounter needs to record the painted region. Second, after typing "<!--" and editing the next line, the screen grab matches a fresh editor opened on the same text.